The fake event store returns every listed event for any query, whatever its range. Tests and benchmarks therefore cannot reproduce how the platform's store really searches: it returns only the events that overlap the range, and it silently drops everything past four years from the start. We want the fake to be able to behave that way when asked.

Today FakeEventStore::events records the query and then copies every entry of eventList into the result, ignoring start and end. That is fine for tests that only check what was asked. It is not fine for code that splits a long range into windows, because that code depends on each search giving only its own window's events and covering at most kMaxSearchRange. I keep the old behaviour as the default and add a searchesLikeThePlatform switch, so existing tests stay untouched.

When the switch is on, I clamp end to start + kMaxSearchRange whenever the span is longer. I do this after the query is recorded, so the queries still show what the caller asked for. An event counts as overlapping if it starts before end and ends after start. An event of no length (end at or before its start) overlaps when it starts at or after start. Results stay in list order.

Tests should pin down four cases: the cut at exactly four years, an event that only touches the boundary, a zero-length event at the window's start, and an unchanged result when the switch is off.